The overlong-reading check in OverlongValue builds its label for the PM2.5 field from a bare string literal, while every other label is a long-lived string. The PM2.5 label should live as long as the others, with no per-call temporary and no reliance on subtle temporary-lifetime rules or compiler warnings.

OverlongValue walks a local array of anonymous structs. Each entry pairs a label with a reading from PageReadings and a byte limit, either kMaxReadingBytes or kMaxPublishTimeBytes. The labels for level, negative ions, ozone and publish time are function-local static std::strings made through Utf8ToGbk. PM2.5 is the only one given as the literal "PM2.5". The label member's type still needs a check. If it is a const std::string reference, as the static strings suggest, the literal builds a temporary std::string on every call. Whether that temporary lives long enough then rests on lifetime extension in aggregate initialization, which is easy to get wrong and which some compilers may warn about.

I'll give PM2.5 its own function-local static, like its neighbours, so every label outlives the array. It needs no Utf8ToGbk, since "PM2.5" is plain ASCII and probably reads the same in GBK. The struct layout, limits and loop stay as they are. A test should check that an overlong PM2.5 value is still reported with the label "PM2.5", and that values at or under kMaxReadingBytes are not reported.